The weighted comparison gives a verdict and a per-run figure even when most of A's weighted cost falls at call lengths where both sets' readings hide the difference. There, a counter step per call can vanish, so the estimate bounds nothing. In that case the verdict should be unclear, and the output should say how much of the calls and cost sits at hidden lengths. It should also say what could hide per run, and not print a number that reads like a bound.

Today weigh_comparison takes only the CompareOptions. It sets the verdict straight from verdict_of on the paired ratio, and per_run scales that ratio into ticks and seconds. The WeightedSet keeps only per-run costs and their statistic, so it has no idea where by band the cost sits. The unweighted Comparison already marks which bands are hidden and how large the hidden step is. The weighted path should read that rather than work out hiding again. So I'm passing the whole Comparison in place of its options. I'm also keeping per band, in WeightedSet, both the statistic of the levels across runs and the weights' band_calls. From those, the weights' calls times A's level per band gives the cost share in hidden bands. When that share exceeds kMaterialHiddenShare, the verdict becomes Unclear and is flagged hidden. I'm recording the hidden calls and their call and cost shares on WeightedComparison so the renderers can qualify the verdict even when it stays decided.

The loop has to stop at the shorter of cmp.bands and calls_per_band. Zero calls or zero cost should give shares of zero rather than a division by zero. per_run needs the hidden calls, the step, and the flag, so it can report what could hide and drop the interval. The tests that build a comparison from options alone need a small helper that wraps the options in a Comparison with no hidden band, and their figures should come out the same. A new test should confirm that a cost share above the threshold forces Unclear even when the estimate clearly decides.